When a note has a conflicting copy, the three-way merge needs a base. Nothing picks one today, so the merge either goes without a base or gets one chosen by hand. The note's history holds many versions, and neither the newest nor the oldest is reliably the one both sides grew from. A poor base turns clean edits into clashes. What I want is for the program to choose, from the note's history, the version both sides most likely grew from, or to report that none fits. Separately, repeated merges should not keep setting up and tearing down the merge library.

Right now mergeNotes falls back to mergeTwoWay when it gets no base. When it does get one, it calls git_libgit2_init on every call and git_libgit2_shutdown before returning, relying on the library's reference counting. That pairing looked tidy, but a shutdown after each merge likely leaves behind what the library's thread-local setup took. The merge dialog will probably call this again and again. So I initialize once, through a function-local static, keep it for the program's life, and drop the shutdown. This costs nothing per call after the first, and the static makes the first initialization thread-safe.

The base itself has to be chosen from the note's history. The test makes clear why "newest" is the wrong rule: the newest version can be an unrelated rewrite. "Oldest" is also wrong, because it can be nearly empty, which makes every edit look like an addition on both sides and so a clash. I want the version that differs least from both sides. Running a full diff of every version against mine and against theirs would cost too much for a whole history. Instead I treat each text as a multiset of lines. I count lines once for mine and once for theirs, then build a count per version. The lines two texts share are the sum over lines of the smaller of the two counts. The distance between them is each side's line total minus that shared amount, added together. The score for a version is its distance to mine plus its distance to theirs, and the lowest score wins. Line order is ignored, but that is acceptable for ranking candidates; the real three-way merge still deals with order.

A version only qualifies if it shares at least one line with both sides. Otherwise it is not a plausible common ancestor, and merging against it would just produce noise. When no version qualifies, including when the history is empty, the function returns -1 and the caller can fall back to the two-way merge. Ties keep the earliest index, because the comparison is strict. The string_view keys come from vectors built by linesOf over byte arrays that stay alive for the whole function, so the maps stay valid while I use them.

A test should check these cases:
- A history of an unrelated newest version, the true ancestor, and a title-only version picks the ancestor, index 1.
- Merging against that base gives no clashes and keeps both additions.
- A history with nothing in common returns -1.
- An empty list returns -1.